Passing through the Settings sheet's pages without touching anything still writes each page back to the image. A value a list has no entry for then gets overwritten, for example a count of 0 shows as 2. The database is also flagged modified. A page the user did not edit should store nothing, and the database should be marked modified only when the image actually changes.

Today tabChosen and save call apply() on the page on show unconditionally, then call database_.markModified(). The lists display an out-of-range stored number as some entry, such as a count of 0 as 2 or an unknown code as the first entry. So apply() writes the displayed value back, and merely browsing the tabs corrupts those values and dirties the database. I could special-case each list to remember whether its value was representable. It is simpler to track user edits per page. SettingsPage gets a flag, set by a watcher that connects textChanged on every QLineEdit, currentIndexChanged on every QComboBox and toggled on every QAbstractButton found among its children.

The sheet installs the watcher after adding each page, so the initial population during construction probably does not count as an edit. That still needs a look. A shared applyCurrentPage skips unedited pages. Otherwise it applies, clears the flag, and marks the database modified only when image bytes differ from before. A test should visit all the tabs with odd stored values and then save, expecting identical bytes, no message boxes and no modified flag. One list edit must then store the page.